When the application log or an order's transfer log cannot be written (no folder, or a directory where the file should be), records vanish silently. Nobody learns an outcome went unrecorded. Each such failure should be reported once, with path and reason, on standard error and, where possible, in the application log.

Today this header declares reactions to the workers' events, and TLogWriter drops any record it cannot write without telling anyone. The writer config is getting an OnWriteFailure callback that gets a path and the system's reason once. THybridApiThread is getting an OnLogFailure event that forwards its transfer log's failure. Someone in the app layer has to receive these. RunEntry needs a plain function it can assign to config.OnWriteFailure, so I declare ReportAppLogFailure here. For the application log itself, standard error is the only place left to report. I also declare ErrorLine as the one helper that writes a line to stderr, so every failure message goes out the same way.

The header comment should say that unrecorded outcomes (a control file, a stored answer, a log) go to stderr and, where possible, to the application log. The order handler probably needs wiring to OnLogFailure, and that still needs checking. Tests should pin down that a failure is reported exactly once, with a non-empty reason and the right path. For a folder that cannot be made, that path is the directory. For a directory standing where the log file should be, it is the file's path.